When writing a part file or putting it in place fails, the caller only learns true or false, so the user sees nothing specific about what went wrong. The aim is a message that names the folder and the reason, consistent with the other failures.

Today PartFile::create hands back a null pointer and putInPlace hands back a bool, so a failed rename or a failed exclusive create reaches the caller with no cause attached. Other code is already moving to returning Failed: PrivateFolder::ensure and ensureFile and SetFolder::make build it from Failure::cannotCreate and Failure::cannotWrite, and checkTools builds it with its NoCurl cause. The part file helpers are the odd ones out. So putInPlace should return Failed, and its header should include text/failure.h.

For create I keep the unique_ptr return rather than wrapping it, and I document that a null result leaves errno set so the caller can call Failure::cannotWrite itself. The edge case is errno getting overwritten before the caller reads it, for instance by temporary-file cleanup. It is probably worth capturing errno inside putInPlace before anything else runs, the way ensureFile builds its failure before calling close. Every caller that tests putInPlace as a bool needs a look. A test should make the rename fail and check that the message names the target's folder.